Question identity is handled inconsistently across the question store, user knowledge data, question lists and their callers. Some APIs take a collection number and an index as two separate ints. Others take a packed question id. Callers keep unpacking ids with CollectionOfId and IndexOfId and passing the pair along. That is verbose and makes it easy to swap or mismatch the two numbers. The wanted outcome is one way of naming a question that every API accepts, including the candidate-building code for sets. Behaviour must not change: same candidates, same scores, same bounds checks.

Today TSetsHelper::BuildCandidates pulls a TQuestionId out of the pool with IdAt. It splits the id into c and q with CollectionOfId and IndexOfId, then passes that pair to PrimaryRef, ListType, DupCount and history.SetUseCount. The length helpers are called differently: QuestionLength and AnswerLength take the raw k.Id. So a single function mixes two ways of naming a question. TQuestions has the same split, with Record overloaded for both (collection, index) and TQuestionId. That duplication is the real problem. Each accessor needs either two overloads or a caller-side unpack, and two adjacent ints are easy to transpose.

I want a small address value with Collection and Index fields. It should have an Id() method to produce the packed form and a FromId factory to go back. The accessors on TQuestions, the user data and history will take that one value. I choose this over standardising on TQuestionId alone because much code, such as RefCountOf and Record's bounds check, needs the collection and index separately anyway. Keeping them as named fields avoids repeated unpacking. TSetCandidate still stores a packed Id, so the candidate record keeps its layout. That is why the length loops rebuild an address with TQuestionAddr::FromId(k.Id). In the scoring loop I build it once and reuse it for both lengths.

The pool needs a QuestionAt(i) that returns the address in place of IdAt. TQsList, TListGameMaterial, history's SetUseCount, DupCount, ListType, PrimaryRef and the two length accessors all move to the new signature. Tests that call QuestionByte(0, i) or NotListed(QuestionId(0, n)) switch to brace-initialised addresses. Other callers of the removed overloads probably exist across the project and still need checking. The cast of q.Collection to uint8_t for k.Collection stays as it was. Record's bounds check on the index must keep throwing through ThrowIndex with the same limits.

Tests should pin down that Id and FromId round-trip for every collection and for boundary indices. BuildCandidates should produce the same Id, Collection, TypeCode, CollectionsCount, HistoryCount and length-based scores as before for a fixed pool. Out-of-range addresses should still raise the index error from Record.